The shared window-layout helpers (addSheet, addButtons, control, tabId and their kin) and the procedures header now live under appkit in the qm namespace, not under records and frame. This desk screen still points at the old headers and the records namespace. It should be switched over so it builds against the consolidated library like the other screens.

This file includes "frame/procedures.h" and "records/layout.h" and pulls addButtons, addSheet, control and tabId in with using-declarations from records. The layout and procedures code has moved to appkit, and its symbols are declared directly in qm. So these includes and using-declarations probably no longer resolve. The fix is mechanical: point the includes at "appkit/procedures.h" and "appkit/layout.h", and retarget the using-declarations to qm::. I could drop the using lines, since the file sits in qm::desk and unqualified lookup would probably reach qm anyway. I keep them instead, because that leaves each call site untouched and matches how the other desk and web screens are being updated.

Other screens get the same edit. Where a name could clash with a local helper, such as an addRows that now has to be written details::addRows elsewhere, calls need explicit qualification. This file uses no addRows, so it probably needs nothing more. The renewal filter and reminder constants stay as they are. The check is a clean build, and that this screen's window definition, with its sheets, tabs and buttons, comes out the same as before.